When an image that should be turned or clipped would push the drawing's pictures past their decoded budget, the import only adds a generic note and never says which picture was left level and whole. Each such image should get its own reason naming the picture.

Today `Dxf_Annotations::record` keeps a `builder_` reference only to reach `builder_.images()`. It hands that to the free function `dxf_turn_and_clip`, which draws on the budget through the public `Dxf_Images::take`. When that fails, the annotations add one fixed line through `target_.note`. Two things are wrong with this. The budget bookkeeping is split across classes, and the message cannot say which picture or what size it was. I am folding the logic into a `Dxf_Images::turn_and_clip` member that writes its own problem line. That lets `take` go away, and `decode` checks `budget_ - decoded_bytes_` inline.

Here the call becomes `target_.builder().turn_and_clip(image, r)`. I still need to check that the builder provides that call and hands it the right problems list. The constructor drops `builder_`, so the header declaring that member must drop it too. A test should place two images of one 16 x 8 picture under a 2000-byte budget, both with a quarter turn. The first should become 8 x 16 pixels. The second should keep the shared raster. Exactly one problem should appear, containing "16 x 8 pixels is drawn neither clipped nor turned".